The rule for what a cap box may hold (a whole number up to the digit limit, or empty) is written twice: once where character settings are loaded and once where a cap's value is worked out. The two copies could drift apart, so settings might accept a cap that the calculator treats differently. There should be one definition that both use.

Right now this settings file has its own private IsCap. It accepts text no longer than ui::MainWindow::kCapDigits whose characters are all digits, and it allows empty text. CapOf in cap_rule repeats the same check in its own way: it returns 0 for empty or too-long text and bails out in its loop on any non-digit. I can't simply call CapOf here and test the result, because it returns 0 both for a real "0" and for invalid text. So I'll move the predicate into cap_rule as IsCapText, declare it in the header, and have CapOf check it first. Set's kCap case will call it through the new include, and the error message stays the same.

Behaviour should not change. Empty text now passes the check inside CapOf, but its loop never runs, so CapOf still returns 0. It's worth checking whether this file still needs the main-window include for anything else. Tests should pin down the following. Empty text and "9999" are accepted. Over-long input, letters and a leading minus are rejected with the same message. CapOf still returns 0 for empty or invalid text and the right number otherwise.